When a cell holds an overflow mark (a run of "+" or "-" shown because the value did not fit), summing reads it as zero. Totals, taxes, rates and percentages built on such a column then show an ordinary number, so a figure that is too large or too small drops out without any sign of it. A sum that takes in a marked cell should itself read as marked and be written as "++", or "--" when every mark it took in was of a value too small. Rates and tax of a marked sum should stay marked, and a lone "+" or "-" should still read as zero.

Today FixedSum::Parse tries ReadCellText and then falls back to ScanNumber. Neither of them treats a run of signs as anything but an empty number, so "++++++" and "------" both become zero. The value fitting already writes those marks when a result does not fit a column, which means every total above such a cell quietly loses it. The fix has to sit where a cell turns into a FixedSum. I check the first non-blank byte for '+' or '-' and ask IsOverflowMarkText whether the whole cell is a mark. If it is, I build a FixedSum with zero raw value and one "over" or one "under" count. The test that a lone sign is no mark probably relies on IsOverflowMarkText rejecting it, so I want that pinned down.

I keep separate counts rather than a single flag. That way adding a "++" to a "--" comes out as "++". It also lets a total taken since an earlier point (Less) be marked only when a mark came in after that point. The addition and Less code still need a look to be sure they combine the counts that way. ToText writes "++" whenever there is any over count and "--" when there are only under counts. ToSignedText must not put its sign-position blank before a mark.

For arithmetic, Times on a marked sum returns the mark, and it swaps the over and under counts when the rate is negative. Percent keeps a zero value at zero even against a marked total. Otherwise, if either side is marked, no share can be told, so it returns "++". The zero-total check moves after the mark check so that a marked total is not taken as zero.

Callers must stop pushing a marked sum through text arithmetic. The tax path should skip RoundByMethod for a mark. The rate paths should store the mark instead of calling CalcExpression on "++*rate". Carrying totals up a level should carry the mark at the parent's width, not a blank. The value-fit test must expect a marked read for mark text. The old parse cases that read marks as "0" go away. The new tests cover mixed marks, a lone sign, Less before and after a mark, a negative rate flipping the mark, and Percent with a zero value.